Applying spreadsheet rows to an album's photos is needlessly heavy. For every row, every photo is copied in full just so it can be compared with itself afterwards to see whether the row changed anything. On the model path, the stored photo is also fetched a second time for that comparison. With a large sheet and a large album, this adds up. The number of changes reported and which photos get written back must stay exactly as they are now. A row that only repeats values a photo already has must still not count and must not touch the model.

At present `applyRow` returns true as soon as the row's file name matches the photo, whatever it then writes. Both `ApplyRows` overloads therefore have to work out for themselves whether anything really changed. The vector overload copies the whole `album::PhotoEntry` before the call and compares it with `==` afterwards. The model overload compares the edited copy against `model.Photo(i)`, a second fetch. The vector overload's copy happens for every row and every photo pair, including all the pairs whose names do not match at all. Only `applyRow` knows which fields it touches, so it is the right place to answer whether something changed.

I will have `applyRow` report whether it changed the photo rather than whether the name matched. A small `assign` helper sets a field and says whether the value differed. The results are folded together with `|=` and not `||`, because every mirrored field has to be written even when an earlier one already differed. With `||`, `SubTitleCopy` or `Item.Title` could be left stale. The two callers then count, and on the model path call `SetPhoto`, only when `applyRow` says so. I am not comparing only the row's values against `SubTitle` and `SubDescription`. The sub-item and `Item` copies can disagree, and a field-by-field check catches a difference in any one of them, just as the full comparison did.

The edge cases should come out the same as now. A name mismatch gives false. A match where all the values are already equal gives false. A row with neither title nor description gives false. Several photos sharing a file name each count separately, and so does each later row that changes the same photo again. While I am in this file, `ColumnCaptions` can simply return `grid.Row(0)`. I still need to check that `Row` yields exactly `columnCount` cells, padding short rows the way `Cell` does, so the captions keep their length.

Tests should pin down several things. The change count is 0 when the values already match. A photo whose only difference is in `Item.Title` or `SubTitleCopy` counts once and ends up with all its copies updated. The model overload does not call `SetPhoto` for unchanged photos, so the album is probably not marked modified. Finally, `ColumnCaptions` keeps its length for a header row with empty trailing cells.